The test support header for reading a shared object's dynamic symbols and needed libraries relies on `#pragma once`. It should use a conventional include guard, matching the project's header style, so that every compiler and toolchain the tests are built with handles it the same way.

Today the header opens with `#pragma once`. That is non-standard, even though compilers widely support it. The rest of the header holds the declarations for `readDynamicTable`, `demangled` and the `DynamicTable` data inside `namespace orvanta::test`. None of that needs to change. The tests read both the router's ARM libraries and this machine's, so they are probably built with more than one toolchain. A standard guard removes any doubt about how each toolchain treats a repeated include.

I am naming the macro ORVANTA_TESTS_SUPPORT_DYNAMICSYMBOLS_H, built from the namespace and the header's role. That keeps it unlikely to collide with another guard, though I still need to check that no other header already uses the name. The closing `#endif` goes after the namespace. While I am there, I am normalising the namespace-closing comment to a single space before `//`, which is probably what the formatter expects. There is no behaviour to test. A build that includes the header twice in one translation unit would confirm the guard works.